The Qt view code for the FGTS screens (the purges window and the progressive-interest window) no longer matches the project's formatting style. Many lines run past the column limit, one-line function bodies and multi-statement lambdas are packed onto single lines, and wrapped argument lists and initializer arrays are laid out inconsistently. The related model sources have the same drift. I want this code brought into line with the house style so that formatting checks pass and later edits produce small, readable diffs. Behaviour must not change at all.

Right now the view file works, but it does not match the formatter's output. The helpers `q` and `s` each put their whole body on one line. The key-press condition in `FgtsView::eventFilter` runs as one long line. The `dateBox` calls for `Dataini` and `Datajuros` pass two lambdas, each with two statements jammed onto a single line. Several `connect` calls, such as those for `backup`, `Anterior_`, `Cverao_`, `Ccollor_` and the save button, run past the limit. So do the checkbox loop over the `Cjuros_`/`Chonorarios_`/`Ccustas_` pairs and the `names`/`handlers` arrays in `ProgressiveInterestView`.

The cause is style drift, not a defect. Because the file is out of style, any reformat by an editor or by a later formatter run makes noisy changes that hide real edits. The model header and sources that go with these windows have the same problem. Their trailing comments on the `FgtsPurgeState` fields and on the `TFormFGTS` button handlers are aligned by hand in columns that the formatter would not pick. Their long `throw toolkit::Error(...)` messages and HTML report pieces also run past the limit.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand editing would fix the lines I notice and leave others, and the next formatter run would change them again. Letting the tool decide means multi-statement lambdas get one statement per line. One-line function bodies are expanded, long calls break after an argument, and the `names` array gets its column alignment. I accept the layouts the tool picks even where they look a little odd, such as `moneyBox(` breaking straight after the parenthesis for `Txjur_`. Fighting the tool with local overrides would defeat the point.

Since this is meant to be formatting only, the main risk is an accidental change in meaning, so I check the places where that could happen. The structured-binding capture `field = field` in the checkbox loop has to survive exactly. The order of the pairs in that initializer list has to stay the same, and the order of `handlers` has to keep matching `names` index for index. The `run([&] { ... })` wrappers must keep their capture modes. String literals, including the accented Portuguese labels and the HTML fragments in the report code, may only be split at existing `+` concatenations and never inside a literal. The formatter does not split literals, so the text stays byte-for-byte the same. Braceless `if`/`else if` chains, like the one in `takeFocusOff`, change layout only and keep the same branching.

Nothing else needs a functional change. I do want the model files and the progressive-interest sources formatted in the same pass, so the whole FGTS area is consistent at once and not half-converted. If the project has a formatting check in its build or CI, it probably covers these paths too. That still needs a look to confirm.

There is no new behaviour to pin down, so the existing tests for these windows and models are the check. They should pass with no edits, because every signal connection, field binding and error message stays the same. The most useful guard against future drift is a formatter dry-run check over these files that fails when a file is not formatted. That would catch this kind of drift automatically from now on.